When a rocket file is imported, the nose cone's centre of gravity can end up in the wrong place. The analysis assumes a nose's centre of gravity sits at the centroid of its surface. A filled nose, or one with a heavy shoulder, has it somewhere else in the source file. The imported design should keep both the source's nose mass and its nose centre of gravity, so that stability results agree with the original. The import notes should also tell the user when the nose's mass had to be adjusted to achieve this.

Today MapImportedRocket maps a nose part into a nose element with its shape, length and diameter. The nose takes the source part's mass, but the source's cg value is never used. The standard analysis then puts that mass at the surface centroid of the drawn shape. For hollow thin-walled noses that is right. For filled noses or ones with a heavy shoulder, the whole rocket's CG shifts, and so does its stability margin. I'll use NoseSurfaceCentroid from analysis/Stability.h to find where the analysis would place the nose's CG, measured from part.front.

I'll leave the analysis alone. Instead I'll split the nose's mass between the nose itself and a ballast weight (TBalast) attached as its child. The two masses' combined centroid is the source's centre of gravity. Solving the lever rule gives share = mass·(cg − drawn)/(shareAt − drawn). For shareAt I pick the nose tip when the source CG is forward of the drawn centroid, and the aft end or the CG itself, whichever is further back, when it is aft. Putting the weight at the extremity keeps the share as small as possible. I clamp the share to the range 0 to mass, and I skip the split when the difference is no more than 0.5 mm. The split also needs a known centroid and a positive mass. The weight is 12 mm long and is placed so that its centre lies at shareAt. I'll add a builder note giving the share in grams and its position from the tip.

Tests should check three things. The nose mass and the weight mass must add up to part.mass. Their combined CG must equal part.cg, both when the CG is forward and when it is aft. When the CG already matches the centroid, no weight and no note should be created.